Lit geometry is lit wrongly in two ways. Every draw has the device's ambient render state set to full white, so the scene's own ambient colour is ignored and unlit sides never go dark. A frame whose list has ambient light but no other lights should still be lit by that ambient alone. Directional lights also reach the device with a direction that does not match the world-space convention the point lights' positions use. The wanted result is that the list's ambient colour, saturated per channel, decides the ambient term, and directional lights keep their world-space direction.

Today the device gets 0xFFFFFFFF for the ambient render state on every draw. The opaque-records test pins that value even though its list sets no ambient light. That means any material ambient reflectance lights the surface at full strength. For the directional light, the test expects a direction of {0, 1, -1} on the device. In a list that holds a point light at a world position, that flipped sign is inconsistent. The device takes light positions and directions in the same space, so a directional light has to arrive in world space just as the point light's position does. The right expectation is {0, 1, 1}. I still need to check where the renderer builds the gfx::Light for a directional light and what flips the direction there.

For ambient, I'll take the value from the list's ambient colour, which is presumably the sum of its ambient lights. I'll pack it as an opaque ARGB word and clamp each channel at 255 rather than letting it wrap. A sum above 1 is normal, and wrapping would turn a bright scene nearly black. With {0.2, 0.4, 1.5} the word should be 0xFF3366FF. With no ambient light it should be 0xFF000000, meaning no ambient term at all.

There is an edge case. If the list has ambient light but no lights, the renderer may currently switch lighting off entirely, and the ambient term would then never show. In that case lighting must still be on, and none of the eight light slots may be enabled. A slot is fine if it is either missing from the device state or present but disabled, because a stale slot from an earlier frame could otherwise light the draw.

The tests need three changes. The directional-light test expects the world-space direction, with a comment tying it to the point light. The opaque-records test now expects 0xFF000000. A new test draws one record with only a list ambient colour, one channel of which is above 1. It checks that lighting is 1, that ambient is 0xFF3366FF, and that slots 0 through 7 are absent or disabled. Golden images that relied on the white ambient may also need a look.